When an uncertainty run is aborted partway through the profile likelihood search, the report still shows profile limits for parameters whose profiles were cut short. Those limits are just wherever the search happened to stop, so they read like real confidence bounds. The report should leave them out and say plainly that the profiles were stopped by an abort.

Right now ParameterSummaryOf copies p.profile->low.limit and high.limit into a ProfileSummary whenever a profile exists, without checking how each side ended. If either side has end equal to opt::ProfileEnd::kAborted, its limit is only the point the walk had reached when it stopped. That limit does not mean the profile closes there. I'll skip the whole ProfileSummary when either end is kAborted. Keeping the one side that finished would give a lopsided interval that looks complete. The standard error, interval95 and flags don't depend on the profile, so they stay as they are.

At the run level, DescribeUncertainty should set u.note when result.aborted is true. The HTML section has so far printed the note only in the not-computed branch, so it also needs a note paragraph for computed results. A test should abort a profile on one side only, then check that the parameter has no profile while it keeps its standard error, and that the note appears in the rendered section.